Only a constant, or a flat run of constant statements such as "1; 2", should count as folding to a constant. Today a sequence that contains a nested sequence of constants also counts, which claims more than the stated rule and probably more than the formula library folds.

Today FoldsToConstants returns true for a non-null Const. For a Sequence, it calls itself on each argument until one fails. Because of that recursion, a sequence whose statements are themselves sequences of constants also passes, at any depth. The comment above the function describes only a constant or statements that are all constants, folded to the last. So accepting nested sequences goes beyond the stated rule, and callers probably treat such a node as something the library will fold when that is not certain.

I will pull the constant test into a small lambda that checks for a non-null Const. A non-sequence node is judged by that test directly, and a sequence passes only if std::all_of finds every direct child constant. A sequence is now judged one level deep, with no recursion. I need to confirm that std::all_of is available through the file's existing includes. An empty sequence still counts as folding, since all_of over no elements is true, the same as the old loop. A test should pin down three things: "1; 2" passes, a sequence containing a null constant fails, and a sequence that contains a nested sequence of constants now fails.